Filing a step's results should not have to work out from the output codes, on every step, how heat flows combine into sums. The plan of those sums should sit beside the step flows and their codes. It should always match the current codes after an element is added or a run's results are opened.

Today Elements takes the step flows' output codes when an element is added and again in NoteOutputCodes, before anything is filed. StepFlowCodes hands them out as bytes stored right after the flows in StepLists. The filing code then has to turn those codes into sums of heat flows itself, which is probably why it pulls in array, bit, cstring and span. I want a plan of the sums built from the codes at the same moments the codes are taken, so it can never go stale. It should live in StepLists straight after the codes, because in StepLists the filing of a step's results only reads the gains plus this block. Whether the extra data still fits the two cache lines needs a look.

The filing code drops those includes once it just follows the plan. Both comments in Elements need to say where the plan lives and when it is made. A test should check that the plan is rebuilt after NoteOutputCodes and after an element is added, that its sums match summing the flows by code, and that zero flows works.